The single-file `trelvo check` command can validate files one at a time, but there is no way to check a large collection across all cores the way `trelvo batch` already does for index and images. A `trelvo batch check` is wanted. Its per-file results must match what `check` reports: the same empty-file and unreadable handling, and the same finding lines and summary line. Users should get a single verdict on what `check` means, whichever way they run it.

Today, the whole per-file flow lives inside `runCheck` in the check command. A local `readWhole` pulls in the bytes. `unreadableReason` plus that read decide between "an empty file" and "cannot be read". `v::check` runs on the bytes, and a `printf` sequence writes each finding (errors only when asked) through `findingLine` and then the "N errors, M warnings (checked as version ...)" line. Batch workers need exactly this, but they need it as strings, not stdout writes, because the pool collects each task's output. If I copy the logic into the batch file, the two will drift. So I'm moving it into the shared checking unit. `checkPath` returns a `FileCheck`, which holds either an unreadable reason or a `Report`. `reportText` builds the printed text. `runCheck` becomes a thin caller that `fputs` that text, and the batch `checkTask` calls the same pair.

In `reportText` I keep the pluralisation exactly as before ("1 error, " and "errors, ", "warning" and "warnings"). I also keep the edition suffix priority: "as asked" wins over the no-known-version note. `edition_asked` is passed as a bool rather than the `Options`, so the caller decides. `readWhole` moves into an anonymous namespace alongside it, and the `<fstream>` and `<iterator>` includes move with it. The empty-file distinction still relies on reopening the path with `std::ifstream`.

A test should show that `check` output stays unchanged byte for byte for a clean file, a file with one error and one warning, an empty file and a missing file. It should also show that batch non-JSONL output for the same files matches.